Text labels exported to EPS print accented letters wrongly. A label such as "été" comes out as its raw UTF-8 bytes, and the standard font encoding has no accented glyphs, so the output shows two junk characters in place of each accented letter. Labels in common Western languages should print as typed in the EPS file: letters within ISO Latin‑1 should show correctly, and anything beyond that should degrade visibly rather than silently. The shared EPS header should carry what the labels need for this, and the header's own test must keep pinning its exact layout.

Today WriteEPSHeader writes a fixed prolog. The test pins it at 38 lines, with the twelve abbreviation definitions ("/cp {closepath} bind def" and so on) at lines 19 to 30, then a blank line and the EndEPSF procedure, ending with "%%EOF". The label writer passes each line's UTF-8 bytes to show as octal escapes under a font selected by plain name. That font keeps its standard encoding, so a byte pair such as \303\251 draws two unrelated glyphs instead of "é".

I am fixing this in the prolog, so every label shares one definition. I will add two definitions: "le", an ISOLatin1Encoding-based encoding vector, and "lf", a procedure that re-encodes a font by name. The label writer then emits "/Font lf" before selectfont, except for the face "Symbol", which keeps its own encoding. It also converts each UTF-8 line to Latin‑1 bytes, writing '?' for anything outside Latin‑1, C1 controls included. Doing the re-encoding inline in every label would bloat the output and repeat the same code many times. Putting it in the header keeps each label to one extra token. The two new lines go right after "fi", so the one-line-per-definition layout stays in alphabetical order.

In the header test this raises the count from 38 to 40. Every abbreviation from "lt" onward moves down two lines, and so do the blank line, the EndEPSF lines and "%%EOF". I will compute the abbreviation index with a shift of two for entries after the second. For the new lines I will check only their starts, "/le ISOLatin1Encoding " and "/lf {", because the label tests pin what the font actually renders. That way the procedure body can be adjusted without touching this test. The final newline check stays.